The SimpleSocketTest case PartialSendsAreLoopedUntilAllBytesAreTaken is flaky under Wine and on loaded machines. With sends capped at a few bytes, the peer gives up reading before the whole payload arrives. The test should pass reliably wherever the suite runs, including Wine.

The test builds a 100000-byte payload and sets api.max_send to 7, so the socket has to loop through about 14000 partial sends. Today the ScriptedPeer calls c.ReadAtLeast(payload.size()) with no explicit timeout, so it probably falls back to a default limit. That limit suits ordinary exchanges. Here, though, every socket call can be slow under Wine or on a busy machine, and thousands of them can add up to seconds. The peer then times out and the test fails even though the looping logic is correct.

I do not want to make the payload smaller or raise max_send. Many tiny partial sends are exactly what the test is meant to exercise. Instead I will pass a generous timeout of 60000 to ReadAtLeast in this one test, and I still need to check that its unit is milliseconds. I will also add a comment explaining why the timeout is this large. A healthy run returns as soon as all bytes arrive, so the longer limit costs nothing. The assertions stay the same.